The push button's press-and-release handling is untested, and it may not follow the usual button contract: a click should fire its activate callback exactly once, on release, and a press that is released off the button should not fire it at all. A regression here would go unnoticed.

The InputRouting tests already cover where Enter goes. Nothing checks that XbpPushButton handles its own pointer press and release. The expected behaviour is that a press alone does nothing, and that release decides. Releasing inside the button's rectangle activates it once. Releasing outside activates nothing. I am not certain the button's event handling does this today, particularly the hit-test on release, so I need to look at that code. If it activates on press, or ignores where the release happens, it has to change.

I will write a table-driven test in the same style as the Enter test, using SCOPED_TRACE on each case. The button sits at {10,10} with size {80,24}. The press is at {40,12}. Release at {40,12} counts as over the button, and {120,12} lies past its right edge. After kvtest::Press and a dispatch I expect zero activations. After kvtest::Release and another dispatch I expect the count for that case. The count should be exactly one, not at least one, so that double firing is also caught.